The toolbar is going away, and with it probably the only place where a help button has no article and opens the general help view. The copy/help tests still require that no-article behaviour. They should cover only the help button behaviour that remains, so the suite stops guarding a path nothing uses.

Today the copy/help test class has two help-button cases. helpButtonOpensTheArticlePage clicks a button tied to Help::Metrics. It expects the opened list to hold exactly helpUrl(Help::Metrics).value() and the show-view counter to stay at 0. helpButtonWithoutArticleShowsTheHelpView builds a HelpButton with std::nullopt, clicks it twice, and expects two help-view shows and no URL opened. That second case matches the toolbar help button, which the main-scene test currently checks in the last toolbar slot. With the toolbar gone, I expect nothing builds an article-less button.

I'll drop that test and its slot declaration and keep the article case, which still pins the behaviour that matters: one click opens exactly the article URL and never shows the view. I could keep the nullopt test as a guard, but it would protect a path with probably no caller. Whether HelpButton should still accept std::nullopt, or still take the show-view callback, needs a look in the component itself before I narrow its constructor.